When the terminal form runs in server mode, it has no way to evaluate formulas. It also cannot show an information message under a caption of its own; every message is titled "VELMORA". Server-mode calculations should work, and their result messages should be able to carry a proper title.

Today the form's header only forward-declares what it owns: a RecordStore, a CommandRunner and a CellInput. Nothing holds a formula engine for server mode. The dialog port also has only showMessage, which the message-box implementation always shows under the fixed "VELMORA" caption. I will give the form a FormulaEngine member, held as a unique_ptr, and hand it to the runner through setServerFormulas. I only forward-declare FormulaEngine in the header and build it in the .cpp as a ServerFormulaEngine over the db form. That keeps the server include out of the header. The member is declared before m_runner, so it is destroyed after the runner that points to it.

For captions I will add a pure virtual showInformation(title, message) next to showMessage, rather than giving showMessage an optional title parameter. Every port implementation then needs it. The form forwards it to its dialogs. The message-box version uses the given title, and the console version does nothing. The fake records each caption in messageTitles, and showMessage adds an empty entry so the two lists stay in step. A test should check that a captioned message arrives with its title and that showMessage leaves the title empty.